The carousel draws covers only from row-ordered bitmaps, and that is slow when a slot picture is much larger than the cover drawn from it. The raster layer can now transform from a column copy of a bitmap, which gives the same pixels faster for large sources. The cover-drawing helpers have no way to use it. The carousel should be able to draw a cover, and transform a picture into the frame buffer, from a column copy. The result must be identical pixel for pixel, so that callers can switch freely.

Today TransformToBuffer takes a TBitmap32. It sets sourceRect to the bitmap's full width and height, hands that rect to t.SetSourceRect, and calls TransformBitmap. DrawCover sets the corners from CoverCorners and then delegates to TransformToBuffer. TransformBitmap now has an overload taking a TColumnBitmap, documented as producing exactly the same pixels. Nothing in the cover path can reach it, though, because both helpers accept only TBitmap32.

I want one body for the shared work and not two copies that could drift apart. That shared work is building the source rect, setting it on t, and transforming. So I'm putting it in a function template over the source type, in an anonymous namespace so it stays out of the header. Then I'm adding plain overloads of TransformToBuffer and DrawCover for TColumnBitmap alongside the existing ones. I could make the public functions themselves templates, but that would push the definitions into the header. Explicit overloads keep the header declaring exactly the two supported source types. The template relies on TColumnBitmap exposing Width() and Height() like TBitmap32. It probably does, but that needs a look. The header needs to include the column bitmap header and declare the new overloads.

Tests should pin equality against the per-pixel reference formula, not just against the row path. For random quads, the column-source TransformBitmap result must match the reference at every pixel. For carousel covers across angles 0 to 360, the DrawCover overload taking a column copy must memcmp-equal the reference. That should hold both for a small slot and for one larger than the cover, since the large case is where the column path matters.